The dialog tests still set and read the engine's byte buffer through the old free globals for capacity and file size. The buffer is becoming an encapsulated store, so the tests need to follow it while still checking the same dialog behaviour and resulting file size.

Right now the Insert dialog test sets Engine::Capacity to Engine::MinCapacity before it checks that an empty or oversized insert is refused. The dialog only compares against the room left in the buffer, so this setup is what makes the refusal happen. A later test checks that inserting through the window leaves Engine::FileSize at 32. The buffer state now sits behind Engine::Store, and its size and capacity are read-only accessors. Reads can simply go through Engine::Store.FileSize(). Writes can't, and I don't want to add public setters to the store only so tests can use them.

So for writes I'll use the test-side StoreInside helper that the other test files include too. StoreInside::Room() gives writable access to the capacity. For the size check I'll read through the public Engine::Store.FileSize() so the test only sees what the application sees. What the tests pin down stays the same: the refusal messages at MinCapacity, and 32 bytes with a zero run followed by '0' after the insert.